A page header, page footer, overlay, column header or column footer can be told to start a new page or to split. That can come from the "new page after" or "breaked" flags, from a script calling newpage, or from a child band it prints. Such a band is drawn while a page is being formed, so obeying the request starts the page again, and preparation can run on without end. These bands and their children should simply ignore such requests. The report should come out exactly as it would if nothing had been asked.

In TfrBand::Draw the band's script runs, and then the loop over NewPagesRequested calls P->NewColumn for each request, with PageBreak left as the band's flags set it. IsPageHeading does treat page headers, column headers, repeating bands and the fixed types (page footer, overlay, none) as never breaking or splitting. It does not cover column footers. It also does not cover a child printed from any of these bands, and it does nothing about a newpage called from their scripts. A page footer that asks for a new page therefore starts a page, and that page draws the footer again. That is the runaway.

The cause is that the engine does not know a band is being drawn on behalf of a page. The band type alone says nothing about children. So I want a counter that is raised while a page-drawn band is out and lowered when its output ends, however Draw returns. I fold it into a small guard object that replaces the local TEnd struct. The guard fires begin and end band, puts PageBreak back, and keeps the count. While the count is up, Draw clears NewPagesRequested, NewColumnsRequested and PageBreak after the script has run, and IsPageHeading also answers yes. That covers flags, scripts and children in one place. I prefer this to special-casing each band type, which would miss children and scripts. I also prefer it to capping the number of pages, which would hide the bug rather than remove it.

The test has to prove two things: nothing runs away, and the request changes nothing. For each case I build the report twice, once with the asking flags or script stripped and once with them in place, and the two page dumps must match exactly. That catches a silent extra page as well as a loop. A real runaway would hang the test, so OnEndPage terminates the report once more than five pages exist, and the mismatch then shows up as a failure instead. The data is 20 rows of a master band, enough to need a second page, so the page header's on-first-page flag and the footer's first and last flags stay meaningful.

The cases I want are these: the page footer asking through its flag, its split flag, its script and a child; the page header through its flag, its script and a child; and the overlay, column header and column footer through their flags. The child case puts flBandNewPageAfter and flBandBreaked on the child itself. Footers sit low on the page and the others near the top.